The database file can live on a local disk or on a shared network folder that several terminals use at once. Today the journal mode does not follow where the file lives. Write-ahead logging helps readers and the backup keep going while another terminal writes on a local disk, but it cannot work over a network file system such as NFS, SMB/CIFS or sshfs. A database that ends up in write-ahead mode on a network share should go back to the rollback journal for good, and stay that way. Local databases should be left alone.

Right now the connection setup opens the file with a busy timeout and registers the text comparison, but it never looks at the journal mode. So a file that was switched to WAL keeps that mode wherever it is opened. That is harmless locally and broken over NFS or SMB, because WAL needs shared memory, and that shared memory does not cross hosts. I want the journal to follow the folder. I'll read the filesystem type with statfs, and `EsSistemaArchivosEnRed` will map that magic number to network or not. `CarpetaEnRed` applies it to a folder, and `ElegirDiario` sets the mode. On a network folder it sets delete mode, which persists in the file. `BaseDatos::AbrirBD` checks this once per run and file, through `revisarDiario` and a flag that `fijarRuta` clears when the path changes. I'm not checking on every open because the folder doesn't move between two actions. If another terminal is working and the switch is refused, the flag stays clear and the next open tries again.

Deciding by the statfs type keeps the decision independent of mount paths, and it is easy to test without a real share. The classification test should pin down NFS, CIFS, SMB2 and FUSE (which covers sshfs) as network filesystems. It should pin down ext4, xfs, btrfs, tmpfs and overlay as local. Overlay matters because of containers. FUSE is a judgement call: it is counted as network here, even though some FUSE filesystems are local.

For behaviour, the test first asserts that the temp folder is local. It puts the file in WAL and opens a `SesionBD`, and the mode must stay "wal". Then it opens a separate connection, calls `ElegirDiario(db, true)`, and checks that `ModoDiario` reports "delete". After closing and removing that connection, a fresh query must still see "delete" and no -wal file may be left behind. That proves the change is permanent and checkpointed.